When the editor window is shrunk or scaled, its thin-stroked pictures fall apart. The partner credit and the wordmark lose strokes: "TOLMA" drops its T at 0.95 and reads "TCLHA" at 0.75. Panel backdrops made of one-pixel rules and grids drop or double lines. At 0.45, the resize grip also covers the credit's last letter. At every scale from 0.45 up, what the canvas draws small should look like the same picture drawn large and then reduced, with every stroke and line at its share of light. The grip should never sit over the credit.

At small scales the canvas seems to scale its cached pictures with ordinary image resampling: the partner logo, the wordmark, the resonator backdrop and the master background. When a picture shrinks by a factor of two or more, that kind of filter probably samples only a few source pixels per destination pixel. One-pixel strokes then either vanish or land at full strength twice. That would explain why the same letters break differently at 0.95 and at 0.75, and why fine rules come and go. Getting this right probably needs something like an area filter applied where each picture is drawn. I still need to look at how each one is painted today before choosing the fix.

I want the test to state the visual promise directly rather than the mechanism. I render the whole canvas at scale 2 and reduce that image with `qv::areaReduced` to the small render's size. That becomes the reference. Then I compare the small render against it inside each picture's area, scaled and taken as the smallest integer container, using `qvtest::blockDifference`. The bounds are a mean under 2.5 and a largest block difference under 12. They allow for antialiasing noise, but a missing T or a dropped grid line should break them. Checking single pixels would be brittle, and checking only that "something changed" would not catch a doubled line. The scales I use are 0.45, 0.6, 0.75, 0.94, 0.95 and 1.2. They include both sides of the 0.95 failure and one enlargement.

The credit's area comes from the logo's own aspect ratio: 11 units high and ending at x 966, which is 7 units under the modulators panel. That way the test follows the real image instead of a hardcoded width. The wordmark sits at 24, 12, 168 by 28.

The real backdrops may not contain lines fine enough to expose the problem. So for two of the cases I temporarily replace `resonatorBackdrop` and `masterBackground` with `qvtest::finelyRuled` images, one with vertical lines and one with horizontal. Their sizes make them draw one to one at scale 2: 1096 by 972 for the 548 by 486 resonator panel, and 1960 by 1752 for the 980 by 876 canvas. I keep the originals and put them back after each case so the other cases see the real art. The picture's area of each small render, with two pixels around it, is also saved as an artefact so a failure can be looked at. The drawer's backdrop needs the same guarantee, so the overlay panel test elsewhere gets an equivalent check of its own.

The grip problem is separate. JUCE's resize corner stays 18 pixels square while everything else shrinks, so at 0.45 the credit reaches into it. The fix probably changes where or how the corner draws, and I still need to decide that.

The test finds the ResizableCornerComponent among the editor's children and sets the editor's size for scales from 0.45 to 2.0. For each size it snapshots the corner and counts every pixel with non-zero alpha whose editor position falls inside the credit rectangle scaled by `uiScale`. It expects zero such pixels. It also expects more than 10 drawn pixels in total, so that hiding the grip does not pass as a fix, and it asserts the corner stays visible.